The campaign's scenario letter picture is drawn across the whole 420×300 image. On the scenario screen's card, whose paper starts 27 pixels in and whose corner leaves reach 61, the scene spills over the shadow margin and the leaves. It should sit on the paper, centred, above the text.

Right now DrawCampaign renders Scenario/letter.png by calling ComicPicture on the full 420×300 canvas. The scenario screen places that picture at the top-left corner of its 420×460 card. The card's paper only begins 27 pixels in, and its corner leaves run to 61, so the outer part of the drawn scene falls on the shadow and the leaves. The picture file should keep its 420×300 size, because the screen test still expects those dimensions. So I will keep the canvas and draw the scene smaller inside a clear margin. I translate the context by 40,40 and draw the comic at 340×244. That fills 40 to 380 horizontally, which is centred on the card, and ends at 284 vertically, above the text at y 304. Scaling the picture in the screen layout would instead blur it and push the same problem into the screen code.

The text moves to the same 40-pixel column with a 340-pixel width, which is probably a skin change elsewhere. The test should check that the text sits at 40,304 and is no wider than 340. It should also load the generated image, take the box of the drawn pixels, and require that box to be wider than 300 and, with a tolerance of 10, not off the card. The text's box should meet the same check.